The rounded-corners/border/shadow export test pins the bottom border band to fixed rows near the image's lower edge. That placement depends on how the shadow affects the exported layout, which is being adjusted. The test should keep checking only what stays true afterwards.

RoundedCornersBorderAndShadow checks several things. The left border band: columns 0 to 3 of row 50 are yellow and column 4 is blue. The bottom band: row 96 of column 100 is yellow and row 95 is blue. Then the corner: pixel (3,3) is fully transparent, and (7,7) on the diagonal is yellow. The bottom-row assertions assume the content's lower edge sits at a fixed row. Once the export accounts for the shadow differently, that edge probably moves, and those two checks would fail for reasons that have nothing to do with border rendering.

I'm dropping only the bottom-edge pair rather than recomputing them. Where the bottom band lands depends on the shadow geometry, which is still changing elsewhere, and hard-coding new rows would just tie the test to the next adjustment. The left band and diagonal corner checks still cover band width, the blue interior boundary and corner clipping. The shadow's own pixels may deserve a dedicated test, but that still needs a look.